The random sequence test for the calculator engine keeps its own copies of logic that the other tests also carry. It has a private general-format checker, a private operator-to-caption table, a private bit-equality helper, and its own switch that turns actions into engine calls. When it fails, it prints the keys in a shape the hand-written engine tests cannot take. The random test should share one key driver, one general-format reference and one bit comparison with the other tests. A failure should print a key row that can be pasted straight into a KeyDriver case to reproduce it.

Right now the random engine test runs each action through its own switch over Kind, calling AppendDigit, AppendPoint, PressOperator, PressEquals, or setDisplay on the watched texts. Describe turns an action into text with a "+-*/" substring indexed by the operator's numeric value. That gives "*" and "/", but the engine tests' KeyDriver takes "×" and "÷". SeparatorText maps operators to " × " and similar through a five-entry array indexed by the enum. IsGeneralFormat is a hand-rolled check of the 15-digit general format. SameBits is a private static bit_cast comparison, and a helper header defines the same function. MakeSequence picks an operator with `1 + random() % 4`, which assumes how the enum is laid out.

So there are several copies of the same truths. The caption of each operator exists in the random test's array, in its Describe string and in KeyDriver's if-chain. If any one of them drifts, a failure report names keys that do not reproduce the bug. The real need is that the failure message can be replayed. I want to print "after the keys" followed by a row that KeyDriver(separator).Press accepts, quoted with testing::PrintToString. The first key has no leading space. The separator is printed beside the row, so the replay can build a KeyDriver with it.

The approach is to move KeyDriver out of the engine test into a shared header. With it goes an operator key table (kOperatorKeys, as caption/operator pairs) and OperatorKey(op). The random test then calls PressKey(engine, shown, Key(a)) rather than running its own switch. That means the random test exercises exactly the path whose text it prints. Key returns OperatorKey(a.op) for operators, and CheckOperation builds its history separator as " " + key + " ". It treats an empty key as "no pending operation", which covers Operator::None the way the empty first array entry did before. MakeSequence draws from kOperatorKeys, so adding an operator needs no arithmetic change here. I could have kept Describe and just fixed the characters, but the executor would still be a copy.

IsGeneralFormat moves to a reference ReadGeneralFormat that returns a problem string. Shows rejects text when that problem is non-empty. I need to check that ReadGeneralFormat keeps the same rules. That means no leading zeros except the one before the point, no trailing fraction zeros, scientific notation exactly at exponent 15 and above or -5 and below, at most three exponent digits, and at most 15 significant digits. Otherwise Shows would quietly loosen. SameBits comes from a shared SameBits.h, and the local static and the copy in the Exact helper header both go. StringTexts leaves EngineTexts.h, so the production header no longer carries test code. The tests probably need it from a test-side header, and that needs a look. The fuzzer's separator list moves to a shared kDecimalSeparators too, for the same reason.

One edge case: a digit action already holds a single digit, and paste is wrapped in braces. Pasted text that contains spaces would break KeyDriver's space-splitting. Both Key and PressKey have to treat "{…}" so that text with spaces inside still passes through intact. The new engine case "{  40}" with leading spaces pins down that at least leading spaces inside braces reach the display. Exceptions must still surface. PressKey must let OverflowError and other exceptions propagate rather than FAIL, or the threw/other bookkeeping breaks.

To test it, the engine KeyCase table should still pass through the shared driver, and the new spaced-edit case should give "42" with history "2 + 40 = 42". The random test should still find no problems. Its reached counters for division by zero and quotient overflow should still be hit, which shows the operator picking still covers Divide. Taking a failure row and pasting it into a KeyCase should replay it.